The interpreter can load a whole workspace, but it cannot copy objects from a saved one into the current session. Users need )COPY ws [names] and )PCOPY ws [names]. With no names, these copy the workspace's variables, functions, operators and namespaces. With )PCOPY, names already defined keep their values. Each command reports names it could not find or did not copy.

Today the header declares whole-workspace loading: LoadWorkspaceImage and LoadWorkspaceFile. PrepareWorkspace and ReadImage always read into kLoadSpace, and that image then replaces the main space. A copy must leave the main space in place and pull objects out of a second image. So I parameterise the spare space those helpers use, with kLoadSpace kept as the default so loading works as before, and I add kCopySpace for the source. I declare CopyWorkspace(path, names, protect) returning a small outcome struct. Its result is 0 or a negated message, so an unreadable file reuses the existing load-message path. notFound lists names the workspace lacks, and notCopied lists names protection kept. A value that cannot be copied is signalled rather than reported, which matches how other errors of values behave.

The command side splits the trailing names on blanks, writes the saved line, then writes "not found" and "not copied" lines. Tests should cover an empty name list copying every root object, )PCOPY keeping existing definitions, missing names, and a bad file leaving the session unchanged. The copy space probably also needs releasing afterwards, and that still needs a look.